The verdict window needs to keep its DUT profile in the GUI settings file, but today the settings can only be loaded and saved all together from APInfo. The log settings sit in APInfo only after the log settings window has read them. Saving the profile earlier would overwrite the file's log settings with whatever APInfo happens to hold. The verdict window should be able to load and save just the profile. The other saved settings must stay as they are in the file, nothing should be shown to the user, and a file that does not read cleanly must not be overwritten.

Right now LoadGuiSettings seeds a GuiSettings from APInfo's EnableSaveLog, SaveLogInterval and DutProfile. It reads qoscfg.gui, or defaultqoscfg.gui when that is missing, and copies all three back into APInfo, keeping whatever was read before an error. SaveGuiSettings makes the cfg directory and formats all three from APInfo. It writes them through a QSaveFile and commits, so a failed write leaves the previous file whole. Both functions treat the file as a single unit owned by APInfo. That fits the log settings window, but not a caller that owns only the profile.

I'll pull the read-with-fallback and the atomic write into two helpers in the anonymous namespace, readSettings and writeSettings. LoadGuiSettings and SaveGuiSettings call them and keep their current behaviour. Then I'll add two profile-only entry points. LoadDutProfileSetting reads into a default-constructed GuiSettings and copies only DutProfile into APInfo. A file without the key, or one that breaks before reaching it, leaves the default "". It ignores the error, because the log settings window is the one that reports a bad file. SaveDutProfileSetting reads the file first, swaps in APInfo's profile and writes the result back. The log values saved this way come from the file (or the default file), never from APInfo. I prefer this read-modify-write to calling SaveGuiSettings after a LoadGuiSettings. That route would fill APInfo's log settings early and could quietly apply a half-read file.

The edge cases are about errors. If the read reports an error, SaveDutProfileSetting returns false and writes nothing, so a broken file stays byte-for-byte for the log window to report. A failed write also returns false, and QSaveFile keeps the old file. When neither file exists, the save probably goes ahead with default log values; I still need to check what ReadGuiSettingsFile sets in error when nothing is found. The helpers are declared near the top of the file because settingsHandler's namespace block comes before the public functions. The header also needs both new declarations with their contracts written out.

Tests should pin down several things. Saving the profile over only a default file writes that file's EnableSaveLog and SaveLogInterval plus the new DutProfile, in FormatGuiSettingsText order. Neither save nor load touches APInfo's log fields. Loading the profile back restores it. With a file that breaks on EnableSaveLog before DutProfile, loading gives "", saving fails, and the file is unchanged. LoadGuiSettings on a file without DutProfile keeps the previous profile, and nothing is shown in the message box.